A wrong keystroke in a score sheet cannot be taken back today: a mistyped game result, a wrong team colour or a team withdrawn by mistake has to be corrected by hand. If the program crashes, every change since the last save is lost. We want undo and redo for accepted changes, with menu entries that name the change they act on. We also want unsaved changes kept through a crash and offered back at the next start. All of this must speak French, English, Italian and German like the rest of the program, because referees at events use it in their own language.

This file is the program's text table. Each ZAV_TEXT entry has a numeric id, a name and four strings, and a comment at the top lists which id ranges cover which parts of the program. Next to 701, PreviewFailed, I can see the English, Italian and German strings. The neighbouring new entries show the order of the four strings is French, English, Italian, German. Ids jump from 701 straight to 770, where the published-results texts begin. Nothing in the table names an undo step, a redo step or a recovered sheet, so the new features have no words in any language yet.

The document side changes shape. SheetChanged and MarkChanged now take a step name, and the document keeps a history with UndoStep and RedoStep labels. That means every place that accepts a change must hand over a label a user can read. In ResultCommands, the game result passes a label formatted with the game number, the tie-break, previous heat and previous Challenge pass theirs, and the withdrawal passes the team's name, or its number when it has none. The labels end up in the menu, so they belong in the text table rather than being built in English inside the command code. Hard-coding them would be quicker, but it would leave German and Italian users with English menu entries. It would also break the rule that every user-facing string lives here.

I put the whole group in the free range 750..769, just below 770, and add that range to the comment at the top. MenuUndo and MenuRedo are the bare entries. UndoStep and RedoStep wrap a step name through %s. Then there is one step name per kind of accepted change: general data, teams and colours, game list, previous heats, previous Challenge, assistant referees, arena party, game result, tie-break, add-on column and withdrawal. The callers for general data, teams, the game list, the referees, the arena party and the add-on column are in other command files. They still need a look so that each passes its matching id. Ids 762 to 764 are followed directly by 766, so 765 stays unused.

Recovery needs three texts. RecoveryOffer asks whether to restore the unsaved changes and has two %s. The first is the sheet, which is either its file or RecoveryNewSheet for a sheet never saved. The second is when the recovery was written. RecoveryNewSheet has to read correctly in that first slot in all four languages, which is why the German uses the dative form. RecoveryNotWritten warns once when the recovery file cannot be written to the state folder. It names the folder and tells the user to save often rather than failing silently.

The placeholders are the risky part. StepGameResult uses %d, and the caller passes a long through FormatText, so FormatText probably has to handle a long for %d. That is worth checking. StepWithdrawal and the recovery texts take strings. Every translation must keep the same placeholders in the same order, or formatting will misplace or drop values in one language only.

A test over the table should pin down several things: every id in 750..769 has four non-empty strings, each entry has the same placeholders in all four languages, and no id repeats or falls outside a range listed in the header. The document tests already check that UndoStep and RedoStep return the label given to SheetChanged. A further test could check that the menu text for UndoStep, filled with a localized step name, comes out whole in each language.